When another program (or another window) changes the picture library file after we have read it, saving or importing quietly overwrites those changes. A library file that is present but cannot be read (no permission, a folder, too large, an I/O error) looks the same as a missing one, so a later save can replace a file we never saw. Saves and imports should go ahead only when the file is still exactly what was read. Otherwise nothing should be written, and the user should be told to read the library again.

Today readLibraryFile reads with readWholeFile. A failure to open returns an unopened report that says nothing about why, so "no file" and "file there but unreadable" cannot be told apart. writeLibraryFile builds the bytes and calls writeFileAtomically blindly. The exchange import does the same: it reads the library, appends, and renames over it. Nothing remembers what was read, so anyone's edits in between are lost.

I'll read through readRegularFile with kMaxTextFileBytes. For a real failure, report.failure gets the libraryReadFailure message; when foundNoFile applies it stays empty. On success I record a fingerprint (size, modification time, hash of the bytes) and the picture count on the report. rememberRead then turns a report into the guard's knowledge: read with a fingerprint, absent, or unreadable. All writes go through rewriteLibraryFile, which checks the guard before the atomic rename. I don't want each caller comparing for itself. LibraryWriteResult moves next to that function and gains a status, so callers can tell Failed from Changed. The import path needs ImportStatus::Changed, and the puzzle import gets a libraryChanged flag. A size-only or time-only check would miss same-size edits and coarse timestamps, which is why the hash is part of the fingerprint. The old comment saying readLibraryFile throws after opening goes, since errors now come back as values.

Edge cases: a guard that knew "absent" while a file has since appeared; an unreadable library, where the guard must refuse and not overwrite; and a successful write, which must refresh the guard so the next save isn't refused. report.pictures counts lines read, which should agree with what rewriteLibraryFile records. Tests should pin these down: a write after an external edit writes nothing and reports Changed; a directory at the library path is reported unreadable and never replaced; and two saves in a row both succeed.